Dropping an .rtf file onto the rich text editor inserts nothing. It is reported as a dropped file like any other. I want a dropped RTF file to go into the document at the drop point, with its formatting, the same way pasting RTF from the clipboard does. Other files should still be reported as before.

Right now insertAs sorts dropped URLs into local files and links. Every local file, RTF included, is sent out through filesDropped and nothing is inserted. The inserter can already read RTF bytes, but insertRtf is private to PasteInserter. So I'll make it public and add a helper in the editor. The helper takes the RTF files out of the list, reads each one and passes the bytes to the inserter. It returns the remaining files, which still go out through filesDropped. Handing RTF files to whoever listens for dropped files would open them as separate documents. That's not what a drop into text should do.

The edge cases are these. The helper only treats a file as RTF when FileKindOfPath says Rtf and an RTF reader is available. Otherwise the file goes on the list like any other. A file bigger than a fixed cap of 512 MiB is refused, and so is one that won't open or won't parse. Each refusal emits pasteRefused, so the failure is not silent. The signal comment needs updating to say RTF files are no longer reported. The test should drop a temporary .rtf file and check that filesDropped does not fire. It should also check that the text comes in bold and that one undo restores the plain text.